A table file that can only be read is not handled well. When the file is immutable, even root cannot open it for writing, and the open then fails with EPERM, which is not treated as read-only, so the table cannot even be opened for reading. Where the read-only fallback does apply, a post is let through and fails only partway through writing. A read-only table should open and read normally. A post to it should fail cleanly, naming the file, and leave no journal, no staged change and no altered record count.

Today JournaledFile::openFiles tries O_RDWR and falls back to O_RDONLY only when errno is EACCES or EROFS. An immutable file refuses a write open with EPERM, even for root, so it falls through to Fail("cannot be opened") and the table cannot be read at all. When the fallback does work, commit guards only on fd_ < 0. After the fallback fd_ is a valid read-only descriptor, so that guard never fires. The commit goes on to writeJournal and then probably fails in writePages, leaving a journal that the next open would have to roll back, with the staged pages still held in memory.

I will add EPERM to the fallback and store the errno that forced read-only mode in a new readOnlyError_ member, reset on each openFiles. In commit I will check that member instead of fd_. If it is set, I discard the staged changes first, so the record count returns to what is on disk, and then fail with "cannot be written" and the real errno rather than EBADF. That stops before any journal exists. Refusing the insert earlier, at staging time, is another option, but commit is the one place every change passes through, and discarding there keeps the in-memory state matching the file.

The test makes the table immutable with FS_IOC_SETFLAGS and skips when the file system or the privileges do not allow it. A scope guard clears the flag again even if an assertion fails. The test checks that the table opens and reads all records, and that an insert throws a BrimloError whose text contains the path. It also checks that recordCount is unchanged, that no journal file exists, and that after clearing the flag a fresh open still reads the same records.